The tests that check printed p-y curves each call the curve printing pass by hand. That does not match how a run prints curves after load case 1, and it does not give each curve's rendered report lines. These tests need one shared way to get the curves the way a run produces them, with each curve's rendered lines.

Today several tests build a PyPass and call PrintPyCurves directly. Some of them, like the Piedmont one, read a curve's `block` of report lines. I want one test helper that runs the real output pass over the solved case, so tests follow what a run does. The pass probably sits in PrintLoadCaseCurves, which sends blocks to the report and curves to the results. The helper should return the printed curves with their rendered lines. So I declare RenderedCurve, deriving from PrintedPyCurve and adding `block` and `notes`, plus a PrintCurves(AnalysisModel&) next to SolveCase.

The helper notes the size of m.results.py_curves before the pass, then pairs each printed curve with the result kept for it. It splits that result's lines at the first kTable line. The block is everything before the table. The notes are everything after the table line. If there is no table, the notes come out empty. It renders each part with WritePyCurve and splits the text on newlines. That splitting assumes every rendered line ends in a newline, which I still need to check in WritePyCurve. The tests switch to the helper. A new sink-order test still calls PrintPyCurves with a recorder, since it checks exactly what the sink receives.